When the settings window opens, keyboard users get no visible focus: either nothing on the page is focused, or the focus lands in the wrong place, and no focus frame shows until they press Tab. The window should open with the focus on the first control of the shown page, drawn as if reached by Tab. The help button should only come last in that order.

Today SettingsWindow::open just calls OwnWindow::openOne and returns the window. The only code that moves the focus onto a page is the tail of turnPage, which walks the page's focus chain for the first visible, enabled widget with Qt::TabFocus. So a freshly opened window gets no such focus. Even when a control does get the focus, the frame is not drawn, because the window has not had a keyboard focus change yet. I will pull that loop out into a focusPage helper that turnPage and open both call. Open calls it only when the window is new, so reopening an existing one keeps the user's place. The helper sets Qt::WA_KeyboardFocusChange itself, so the frame shows whether or not the window is active yet. It also skips HelpButton, which would otherwise be the first tab stop and should come last. This means including the HelpButton header.

The test opens the window through open and waits until it is active. It checks three things: the focus widget sits inside page 0, it is not a HelpButton, and the window carries WA_KeyboardFocusChange. It then closes the window and waits for the QPointer to clear, so the static single instance does not leak into the other tests.